The INI toolbox API mixes Italian and English names and two capitalisation styles. Callers write `ini.setSezione(...)`, `ini.ScriviChiave(...)` and `ini.LeggiChiave(...)`, and elsewhere use `batch.Commit()`, `IniCache::Instance().Clear()` and `document.Parse(...)`. This makes the library hard to read and to discover for anyone who doesn't speak Italian.

The wanted API uses English camelCase method names: `setSection`, `writeKey`, `readKey`, `commit`, `isActive`, `instance`, `clear`, `parse` and so on. Every caller, including tests, benchmarks and the fuzzer, should use them. Behaviour and the bytes written to INI files must not change.

Today the `Ini` class exposes `setSezione`, `ScriviChiave` and `LeggiChiave`. The helpers around it use PascalCase for methods: `IniBatch::Commit` and `IsActive`, `IniCache::Instance`, `Clear` and `PathKey`, `IniDocument::Parse`, and `Windows1252::Decode`. Private helpers inside the source files follow the same PascalCase habit, for example `ToNumber`, `ToRounded` and `CutToMaxLength` in the implementation, and `ValueOf`, `RequestsFor`, `Save` and `Load` in the benchmark. The result is a surface where nothing predicts the spelling of the next call. The Italian words add a second barrier for readers.

The goal is a pure rename to English camelCase for methods and local free functions, with no change in behaviour. That makes it mostly mechanical, but it touches every caller. The implementation file needs the renamed members and the lowercased internal helpers, such as `toNumber`, `toInteger`, `singleText` and `nowToTheSecond`, and `setFile` will call `IniCache::pathKey`. The batch tests need the new names, and their fixture helpers become `tempPath` and `files`. The fuzzer's `check`, `writeFile`, `readFile` and `expected` need the same treatment, and it must call `readKey` and `Windows1252::decode`. In this benchmark I update four of the five local helpers and every API call. That covers `setSection`, `writeKey`, `readKey`, `commit`, `IniCache::instance().clear()` and `document.parse`. The `BM_` function names follow Google Benchmark convention and stay as they are, as do `state.counters`, `SetBytesProcessed` and `DoNotOptimize`.

I'm doing the rename in one sweep across all callers rather than adding English names next to the Italian ones. A period with both spellings would leave exactly the inconsistency I'm trying to remove. The callers I know of all live in the same tree, so updating them together is cheap. Any external users would probably need a note about the new names, and that deserves a check before release.

The main edge case is separating API names from data. Strings such as "Sezione1 NumeroTag", "NumeroTag", "Errore", "timerOPC", the file names `progetto.cnf`, `KVRNLog.log` and `OPCTKVRN.ini`, and the values written are file contents that real projects depend on. They must stay byte-for-byte identical, so I leave every string literal alone and touch only identifiers. A few accessors like `IniDocument::Size` and `Value` are still called by their current names after this sweep. I should look at whether they belong to the same rename or are intentionally left for a later pass, rather than half-renaming them here. Search-and-replace also needs care with `Clear` and `Parse`, since Qt and the standard library have similarly named members that must not be altered.

Because nothing functional changes, the existing tests are the check. The batch test that compares a batched save against key-by-key writes must still produce identical files and see batch contents before `commit`. The number-parsing tests must still round half to even and reject out-of-range values. The fuzzer must still agree with `IniDocument` on what `readKey` returns. The benchmark only needs to build and run, with the same "keys" and "bytes" counters as before. Any difference there would mean a rename slipped into data.

Finally, I want a full build with all targets enabled so that no stale caller of `setSezione`, `ScriviChiave`, `LeggiChiave` or a PascalCase method survives. A leftover call site would fail to compile, which is the point of doing it in one go.